Writing a file safely only works when all of its bytes are available at once. Some writers, such as a video export, produce their output in steps or hand it to a library that writes to a path or descriptor. Those writers need the same guarantee: the existing file changes only once the whole output is finished. If the writer stops partway, for example because the export is cancelled, the old file must stay as it was and no leftover temporary file may remain.

Right now WriteFileComplete does everything in one call. It checks the target, picks the mode (the existing file's mode if there is one), opens a temporary name beside the target with O_EXCL and up to 16 attempts, writes every byte, syncs, closes and renames. On failure a local lambda closes and unlinks the temporary file. Since the whole sequence lives in one function, a writer that produces bytes over time has no entry point. I'll turn that sequence into a non-copyable class that owns the temporary file. The constructor does the checks and the open and records any failure in Error(). Write appends to the file. Commit syncs, closes and renames. Abort, and the destructor when nothing is finished, close and unlink. I'm keeping Descriptor and TemporaryPath public for library writers. WriteFileComplete should probably become a thin wrapper around the class, and that needs a check.

Edge cases to cover: a failed constructor has to clear m_temp so nothing unrelated gets unlinked. Write after a failure should return the first error. Abort after a commit or failure must do nothing. The test writes in two steps and asserts the target stays at its old 3 bytes with the temporary file present. It then drops one writer without committing and commits a second one. Finally it expects the target to hold both parts and the folder to contain exactly one entry.